The main window cannot be fully driven from the keyboard today. A source's value can only be written by double-clicking it, and no key does the same. Ctrl+C on the tree copies the first column's text and not the value the user sees in the Value cell. The context menu has no mnemonics and no entry for setting a value. The toolbar's Options, Search and Record buttons have no keys, and their tooltips give no hint of one. Every command should be reachable by key, and the UI should say which key that is.

At present the tree list hands key presses to `MainWindow::OnKeyDown` through `SetInputHandlers`, and double-clicking a source opens its Value dialog. The copy keys fall through to the control's default, which copies the first column's text. The toolbar in `CreateBandBar` creates the Options, Search and Record actions and gives each a data id, but no shortcut. The Options and Search tooltips are just their plain labels. The context menu state returned by `ContextMenuStateFor` has flags for add, edit and delete only, so there is no menu command for writing a value.

The tree needs a copy hook, and I want it in `TreeListView` instead of `MainWindow` filtering keys itself. `HandleKey` already calls `keyDown_`. I will check `event->matches(QKeySequence::Copy)` there and call a handler with the selected item, which keeps the platform's copy binding. A nullptr handler keeps the old first-column copy for other users of the control. `MainWindow::OnCopyKey` then puts the selected record's displayed Value text on the clipboard. Its exact behaviour for a group still needs deciding.

For F2 I will add a `kCmdSetValue` menu command with the shortcut F2. `ContextMenuStateFor` sets `setValue` only when the record's kind is `RecordKind::Source`. The action is disabled on a group, so F2 there opens nothing. That matches double-click, where a group opens nothing. `SetValueOfCurrent` should reuse whatever the double-click path opens, so the dialog has one entry point. Menu texts get mnemonics through a helper that doubles any existing '&' and marks the first matching letter in either case. That gives "Set &Value…" and "Add &Group".

The toolbar gets Ctrl+, for Options, Ctrl+F for Search and Ctrl+R for Record. A helper appends the native text of the action's shortcut to the tooltip, so the tooltip follows the key. Record's tooltip is written by `UpdateRecordAction` and changes with the recording state, so that function still needs a look to make it append the key too. Otherwise "(Ctrl+R)" only shows until the first update.

The test should select a source whose value has arrived and press F2, and expect a modal dialog. It then presses Ctrl+C on the view and expects the clipboard to equal `ToQString(now->Value())`. It presses F2 on a group and waits a short window, expecting no dialog. Through `PrepareContextMenu` and `MenuAction` it checks that Set Value is enabled with F2 and the mnemonic text on a source, and disabled on a group. The Add Group text should be checked too. Last, it gathers the non-separator toolbar tooltips and asserts there are three, each naming exactly one of the three keys.